When a script's own pauses add up to a total duration past the 32-bit range, the scanned total gets saturated. The waits inserted into the reply then no longer cancel the script's own wait tags, so the characters lose the time they need. The total should be carried at full width so replies stay correct. Sample counts and playback should still behave sensibly for such totals.

Right now scan_script saturates its total to int32 in finish. output_sample_count and render_and_play take an int32 duration. Because of that saturation, a script like three "\_w[-2000000000]" pauses plus a kana produces a total that insert_waits cannot reconcile with the tag waits, and the characters' own time is lost. I'm widening the total to int64 (the scan keeps it within ±2^61) across scan_script, insert_waits, render_and_play and output_sample_count. All callers have to follow: the request handler, the benchmark, the fuzzer's check_image, and the listening tool.

In output_sample_count, 2^61 × 22050 would overflow even in 64 bits. So I clamp the duration to the int32 range before multiplying. Any value past it is already far beyond kMaxOutputSamples or far below zero, so the outcome doesn't change. I prefer that to widening the arithmetic. Tests should check that ±2^61 gives the same count as INT_MAX/INT_MIN. They should also check that the triple-pause script's reply ends in "\_w[165]", and that a huge total still writes waits held at the int range.